When page parameters are stored for an address with no template name, the template column in the page parameter store ends up as SQL NULL instead of text. The same kind of gap shows up where engine templates are saved with an empty dictionary list. The columns are meant to hold text, and downstream lookups and comparisons expect a string. Storing a page without a template should leave an empty string in that column, so every row in the page parameter table is consistent. While in this file, the long lines should also be reformatted to the project's current line width.

Right now CPageParamStore::Store binds templateName directly with addBindValue. Qt turns a null QString into SQL NULL, not into an empty string. So a caller that has no template, and passes a default-constructed QString, leaves a NULL in page_params.template. The column is meant to hold text. Reading that row back probably gives a null value, and code that tells "no template" apart from an empty name could then behave inconsistently. The other changed file fixes the same problem for the dictionaries column when templates are saved, and it notes the same cause: a null QString binds as NULL.

The fix I want sits at the bind site: bind an empty QStringLiteral when templateName.isNull(), and the value itself otherwise. I could make callers pass a non-null string. But Store is an interface method that anyone can call, so the store should guard its own column. Changing the schema or adding COALESCE in SQL would also work, but a tiny conditional here is more local. The other file wraps this conditional in a small helper because it binds twice. Here I bind once, so an inline ternary is enough. An empty but non-null string already binds as text, so only the null case changes. pageAddress is rejected when empty, and isEmpty covers null too, so the key and url columns never get a null value.

The rest is formatting to a narrower column limit. That means splitting the Store signature here and in the interface declaration, splitting the prepare call and constructor bodies, and wrapping the ternary in ClearAll and SetKeepDays. Their behaviour stays the same. A test should store a page with a null template name and check that the template column holds an empty string, not NULL. It should also check that a normal name round-trips unchanged through Lookup.